The program now has a window for choosing a keyboard shortcut that opens the Launch menu. The DPI layout end-to-end test covers only the three older windows. It should also open the shortcut window at 96 and 144 DPI and check that its explanation text shows in full, so that clipped text there is caught like it is elsewhere.

The layout test runs at 96 and 144 DPI. It opens each of the program's other windows through its menu command, checks with expectWholeTexts that the named labels fit their whole text on one line, and closes the window. For About, it clicks Close and waits until the window is gone and td.main is enabled again. The new shortcut window is opened through kMenuShortcut and uses class kShortcutClass with title kShortcutTitle. It has no such check yet. Its explanation, kShortcutText, is the label most likely to clip when a substitute face is wider.

I'll follow the About pattern right after About closes. I send the command, wait for the window and assert it exists, then check kShortcutText. Then I click kShortcutCancel rather than OK, so no hotkey setting is saved as a side effect. Finally I wait until the window is gone and the main window is enabled again. The main window must be usable before the caption-label checks that come next. The header comment says "three windows", which is now wrong, so it drops the count.